The About box shows the web site address as a plain label tinted blue with a hand cursor, and clicking it opens the address. It should instead appear and act as a real hyperlink, like links elsewhere in the application, and size itself to fit its text.

Right now WebSiteLink is a TLabel built with AddLabel at 8,120. I colour its font clBlue, set crHandPoint, and give it an OnClick lambda that calls Services().OpenUrl(kWebSite). That only imitates a link. I would rather use the project's HTML-capable control, TROVUveza, and give it an anchor whose href and visible text are both kWebSite. That control probably handles the link styling and the click that opens the address itself. Once that is true, the only use of framework/services.h in this file goes away, so I drop that include. In the header, the member type changes, the comment changes, and grid/rovuveza.h has to be included.

I parent the control to Panel1, start it at 8,120 with width 268 and height 17, and set its colour to Panel1->Color() so it blends into the panel. I enable auto-sizing with asBoth so the bounds fit the text. I still need to check that TROVUveza really opens the href on click, because no explicit handler remains. A test should check the rendered link text and that a click requests kWebSite.